When a text export (such as command 32808's summary page) cannot write its file, the user sees only "ファイルが作成できません。" with no file named and no reason given. The message should add the full path and the cause, such as no write permission or a full disk. The old file must stay whole and the view's position must be kept.

Today the export test injects failure through kiv::exporting::SetExportTextWriter with a lambda that just returns false. That seam can only say "failed", so the message box can't carry a reason, and the test has to remember to reset the writer afterwards. Other tests fake failure with a read-only file, or with a folder when running as root, and then branch on geteuid. I'd rather fail the write at the files layer with a real errno. Then the message can name the path and translate the errno: EACCES gives "書き込みが許可されていません。" and ENOSPC gives "ディスクの空き容量が不足しています。". A scoped fault object in kiv::files ends when its scope ends, so nothing has to be torn down by hand, and it behaves the same for root. That makes the export-specific writer hook unnecessary.

Every place that shows "ファイルが作成できません。" needs the same three-line form: the text export tests, the layout form dialogs and the address dialog. In this test I'll wrap the failing write in a block holding a WriteFault(EACCES). The test should pin the exact message with out.string(), check that the old file still reads "old", and check that the cursor returns to the same spot. After that, a real write should replace the file without asking.